When a message carries Windows-style CR LF line endings, as a vendor notice does, the standard message box shows an empty line between every pair of lines. Each CR LF, lone CR or lone LF should produce exactly one line break, so the text reads as it was written.

Today ShowStandardMessage copies request.text and turns every '\r' into '\n' before building the QMessageBox with plain-text format. That handles old Mac-style lone CRs, but a CR LF pair becomes two newlines, so each break doubles into a blank line. The fix is to collapse "\r\n" to "\n" first and only then map any remaining lone '\r' to '\n'. The order matters: reversing it brings back the doubling. I prefer chained QString::replace calls over a regular expression because the case is this narrow and the intent stays readable. A short comment records why CR LF is handled at all.

A test should feed mixed endings, such as "a\r\nb\nc\rd", through ShowMessageBox and check that the prompt text comes out as "a\nb\nc\nd". It belongs in the existing prompt-handler test next to the "Line one\nLine two" case.